Every stock move currently copies the whole parts table (category, quantity, name and description of every live record, plus the counters) before it starts, just in case its add is refused and the take-away has to be given back. Nearly all of that copy is thrown away unused, and its cost grows with the size of the stock, even though a move only ever touches a few records. A refused move should still give back exactly what it took: the same records, the same numbering, the same totals and the same list. The only cost should be for what the move actually changes.

Today `movecompClick` builds a `StockCopy` up front. It holds vectors of slots 0..PartCount for all four tables, plus `PartCount` and `TotalParts`. If the second `ChangeStock` throws, `Restore` copies everything back. That restores the stock correctly, but the price is several full-table copies, including two strings per record, on every move. Most moves succeed, so the copy is almost always wasted. I want an undo that records only the slots the move writes, each captured once, before its first change.

A move can write in only a few ways. `TakeAway` changes the quantity of `HitList[1]`. If that reaches zero, `DeleteEmptyRecord` copies the last record over the lowest-numbered empty slot and decrements `PartCount`. `Add` either bumps the quantity of its hit, or calls `AppendRecord`, which writes slot PartCount+1 whole. So the undo needs to keep two things: a quantity before a quantity change, and a whole record before a whole write. It also keeps the two counters. Restoring puts back the kept quantities and whole records, then the counters. The last record's own slot is never overwritten by the deletion, so restoring `PartCount` is enough to bring it back into view. I considered wrapping `AppendRecord`/`DeleteEmptyRecord` themselves, but threading an optional `MoveUndo*` through `ChangeStock`, `TakeAway` and `Add` keeps the plain add/remove path untouched. The pointer defaults to null, so the add button behaves exactly as before.

The subtle case is the deletion. `DeleteEmptyRecord` removes the *lowest-numbered* record at quantity 0. That need not be the record the take-away just emptied: a stock can already hold an empty record earlier in the table. Keeping slot `h` would then be wrong. I have to keep the slot the deletion will actually overwrite. So I split the search out of `DeleteEmptyRecord` in the store as `FirstEmptyRecord`, which returns 0 when there is none. `DeleteEmptyRecord` then uses it, so both agree by construction. That means including the store header here.

Other edges. A whole write to a slot beyond the count the move started with holds nothing to give back. That is the append slot when no deletion preceded it, and it is harmless because `PartCount` is restored. So `KeepRecord` ignores it, and ignores 0. After a deletion, though, the append slot PartCount+1 is the old last slot and must be kept. Each slot is kept at most once. Quantity is captured on the first touch of any kind, and the whole fields on the first whole write. That is correct because only whole writes change category, name and description, and the quantity is captured before any change. A slot first met through `KeepRecord` (a pre-existing empty one, or the append slot) has not had its quantity changed yet. The list of kept slots stays tiny, so a linear search is fine. The undo is non-copyable, since it describes one move.

The rest of `movecompClick` stays as is. It restores `remove` through `CheckBoxBack`, resets the category combo to `c`, refreshes the selection outside batch mode, and rethrows. The counters captured in the constructor are those before the take-away, as before. `<algorithm>` is no longer needed here, but `<string>` is.

The test for a refused move should run several stocks. The first is a take-away that empties the source, where the last record takes its number. The second is a partial take-away. The third is a stock with an empty record before the source, so the deletion moves the last record into that earlier slot. For each, after the throw, the stock, `TotalParts`, the list rows, the category, the `remove` box and the add caption should all match the state before. A second user click should leave the stock unchanged and show one message mentioning 65535.